When two temporal aggregates are written over the same `formerly` body and differ only in their window and in their binders' names, the engine can give a different answer from the reference evaluator. Take a document shared twice with bob, where bob is first seen asking after both shares. A one-day count of such documents should be exactly one, but it can come out wrong. Each combination of values should count once in every window, whichever aggregate's names found it. This must hold under any kept-state budget and in sums, in counts of pairs and in distinct timepoints.

The windowed aggregates keep the matches of a `formerly` body per shape and valuation. Aggregates whose texts differ only in the window and in their binders' names share one store, because the shape numbers the binders. The projections inside that store are still written under the binder names of whichever aggregate fills it first. `Run::windowed` also picks the summed value by name, through `parts.summed`. So the store is shared, but the names in it belong to one aggregate.

The failure needs a store that is started at the call. That happens when a request key's value is first seen after matching events were already logged, or when the budget dropped the store. The shorter window reads it first and fills it with its own binders' projections. The longer window then has its older matches put in front, written under its own names. The same combination of values can therefore appear as two projections, one per name, and the longer count sees it twice. In the sharing case that turns "exactly one document in the last day" into a wrong answer.

One fix is to stop sharing across names by folding the names into the shape text. That gives up the sharing the kept state exists for, and the store would be made once per name. Instead I want a projection to name each binder by its place, meaning the place of the first binder of that name. A `sum` then adds the values at the summed name's place, or at no place when the sum names no binder. With that, one combination of values is one projection, whichever aggregate found it. The header comment of the kept-state aggregates should say this and point at the tests that guard it.

Several edge cases need covering. Pairs need the second binder mapped consistently, including when the two aggregates name their second binder differently (`x` against `y`). A sum must read the value by place. Budgets of 0 and 4 KiB drop the stores after every call, so every call starts them afresh and the shorter window reads first each time. The default budget keeps the stores. There is also the tuning that cuts the front of what is kept on every call.

The tests first build small cases. Each one lowers real policies through the service and policy schemas, parses a trace, and decides every field after each event against the reference evaluator. The cases cover the documents in both orders of the windows, plus values, a sum and pairs over a value first asked about late. For each case I also check that there is one shape text, and that the store was made twice: once for the first value asked about and once for the last.

A second test runs a generated monotone log of 120 views over three values under the three budgets. It asks that some fields hold and some fail, so the run is not trivial. It asks for one shape text per field. Under the small budgets it asks for at least one store made per decision, and under the default budget for at least one per field. A third test runs the differential harness's aggregates family with and without the every-call front cut, so the generator in the differential harness needs that new family. An end-to-end replay test of the sharing case also belongs with the entry tests.